The main window tells the rest of the app which board is selected only as a yes/no "is it ARM" flag, and the Options dialog and command availability take the same flag. Each listener then has to turn that flag back into a board value. They should receive the board itself, so board handling stays in one place and is not tied to there being exactly two boards.

Right now CMainFrame::onBoardChanged works out a local `arm` flag and emits boardChanged(bool). The app's connection then maps it back with `arm ? Board::Arm : Board::Mcs51` before storing targetBoard. showOptions passes isArmBoard() to OptionsDialog, and updateCommandStates passes `arm` to CommandAvailability::isEnabled. Every consumer rebuilds the Board enum from a bool. I want the signal and these calls to carry Board directly. The header then needs core/Target.h for the type. The app lambda can store static_cast<int>(board) as it is.

In showOptions I can pass m_target->target().board, since the app already reads targetState()->target().board for the stored setting. That avoids another round trip through a bool. In onBoardChanged, `arm` is still needed for fillDrives and setRootOnly, and updateCommandStates still works it out from isArmBoard(), so I keep it and convert only where the board is passed on. OptionsDialog and CommandAvailability::isEnabled must accept Board, and the dialog tests must construct with Board::Arm or Board::Mcs51. The tests should still show that Mcs51 gives one publish method and Arm gives two.